Several lines in the status panel code run past the project's formatting limit: the width calculation in PanelRect and the progress-bar fill and text drawing calls in paintEvent. The formatter flags them, so any unrelated edit to this file shows up with noise. The source should match the current formatter settings exactly, with no change to how panels are laid out or painted.

In TStatusPanels::PanelRect, the width is one long conditional: for drawn panels it takes kPanelWidths[panel], otherwise std::max of kHintPanelWidth and the widget width minus the accumulated left offset. In paintEvent, the fillRect for the progress bar's inner area, the drawText of each panel's elided text, and the drawText of the elided Hint_ each sit on a line or call that is too long, or wrapped in a way the formatter does not produce. The logic is fine; only the layout of the source is off.

I want the exact output the formatter gives, not a hand-wrapped version. So the conditional breaks after the assignment and stays on one continuation line. The fillRect arguments move onto their own indented lines. Both drawText calls break after the flags argument, with the elidedText call aligned under the first argument. I will not add temporary variables for the elided strings or the fill rectangle, even though that would also shorten the lines. It would move away from a pure reformat and make the review harder. Nothing about the ElideRight mode, the adjusted() margins, the colours or the alignment flags changes.

The same formatting pass probably reaches other files too, where short case labels collapse onto one line and trailing namespace comments get two spaces. I should look at those files when I run the formatter across the tree. Because this file has no semantic change, there is nothing new to unit-test. The check I need is that the formatter reports a clean tree afterwards and that the status bar still draws identically, including the progress bar fill and the hint text.